Two things go wrong in the browser window on the real engine. When a page opens a popup from its script, the window first reports the block and then says "Site Loaded.", because completion is reported only after the whole load ends. The status should end on the popup refusal. And when the user answers "No" to the question about a failed navigation, the load stops but the engine's own error page stays on show. It should go back to the page shown before, or to a blank page if there is none. A page that the server itself sent, such as an HTTP error page, stays.

Today `WebEngineBrowser::onLoadingChanged` emits `navigationCompleted` only on `LoadSucceededStatus`, which comes after the page's scripts have run. A script that opens a window at load time triggers the popup refusal first. Then completion arrives and `recordCompletedNavigation` overwrites the status with "Site Loaded.". The interface should say that completion means the page has arrived and is on show, before its scripts run. `urlChanged` is the earliest signal for that, so I emit completion there and set a `committed_` flag. `LoadStartedStatus` clears the flag. A reload keeps its address and raises no `urlChanged`, so on success I still emit if nothing committed. That avoids a second report for an ordinary load and still covers reloads. `urlChanged` may also fire for same-document changes or around a failed load. How those interact with the address box history and the failure question probably needs a look.

For the failure, `askAboutFailedNavigation` calls `stop()` on "No", which leaves the engine's error page in place. Redefining `stop()` would change the Stop button too, so the component interface gets a dedicated abandon operation. In `onLoadingChanged` I record whether the failure's error domain is `HttpStatusCodeDomain`. If it is, the server sent a real page, so I only stop. Otherwise I stop and then go back if the history allows, or load "about:blank".

Every implementation of the interface, including the test doubles, needs the new override. The failed-navigation test should expect the new call as the last one recorded. The popup test should wait until the page stops loading and then check that the status still reads "Popup Blocked".